Each duration row in the settings window carries its own upper limit. That limit is written separately from the longest value the setting's reader accepts, so the two can drift apart. The kitten-stage row, for example, stops well short of what its reader takes. Every row should cap at exactly what its setting's reader takes, so a stored duration always reads back unchanged.

Today each call to durationField passes both a minimum and a maximum, and the maximums are spelled out at the call site. In this file the three pomodoro rows each pass 7 * kDay. The cat and island pages pass kDay, kLongestDuration and 30 * kDay. Meanwhile the preferences code already holds the real ceilings in longestTuning, which tuning uses when reading a key. It sits in an anonymous namespace, though, so the settings code can't reach it and keeps its own copies. The kitten length is where the copies have already come apart: the test now expects 3650 days, but the row used kLongestDuration.

Rather than correcting the numbers one by one, I'll give the limit one home. I'll move longestTuning out of the anonymous namespace and declare it in the preferences header. durationField will then take only a minimum and look up its maximum from the key. That makes the pomodoro calls here drop their 7 * kDay, which matches longestTuning's fallback for keys it doesn't name. Minimums stay per row. The duration-row test should check that prefs::tuning returns exactly what each row stored, including values past the limit that get clamped.